Every place that builds an error's internal representation has to spell out all four fields, even when it only has a message. Most call sites pass an empty cause list, a zero errno and an empty code, again and again. That noise hides what each constructor really sets, and it makes it easy to slip a wrong positional argument into a new constructor. I want the plain-message, wrapped and errno-carrying errors built with only the fields they actually care about. Behaviour must stay exactly the same.

Today `Error::Rep` has one constructor taking text, causes, errno and code, all required. So the string constructor, `Wrap`, `WithDetail`, `Pair`, `Join` and `Errno`, plus `WithPayload` in the header, all pass trailing `std::string()` filler, all but `Errno` also pass `0`, and the string constructor, `Errno` and `WithPayload` also pass `std::vector<Error>{}`. Only `Errno` sets a nonzero err, and only `Coded` probably sets a code. The rest is boilerplate.

I'll give the trailing three parameters defaults: an empty vector, 0 and an empty string. Then each call site passes only up to the last field it actually uses. I also mark the constructor `explicit`. Now that it can take a single string, I don't want a stray implicit conversion from a string to `Rep`. I considered small named factory helpers on `Rep`. Defaults are smaller, though, and keep the single constructor that `make_shared` already forwards to. `Errno` still has to pass an empty cause vector to reach the err slot, and that is acceptable. `Coded` needs a look to confirm it still compiles and passes its code through. After that, `WithPayload` in the header reduces to just the text.

Nothing observable should change. The stored text, causes, err and code come out identical for every constructor. Existing tests on message text, cause traversal (`Is`/`As`-style lookups through wrapping), the errno value from `Errno` and the code from `Coded` should keep passing as they are. It would still be worth one test asserting that a plain `Error("x")` has no causes, a zero err and an empty code, so the defaults are pinned down.